When a vehicle that is already inside is typed in again while its vehicle type has no free spaces, the cashier gets the full-type prompt first. In warn mode that is a yes/no question, and confirming it only leads to the "already inside" message afterwards. In refuse mode the cashier is told there are no spaces, which is misleading. In both modes the only message should be that the vehicle is already inside. Separately, the last-space race between two workstations should also be tested with both starting truly at the same moment, not only with one held back.

Today `VentaPos::ingrese` builds a `Cupos` and calls `admita(tipo)` before anything else. `admita` reads the type's occupancy. If the type is not full it returns true. If it is full it either asks the cashier to confirm with `mensaje_lleno` (warn) or shows `mensaje_rechazo` and refuses (refuse). Whether the plate already has an open stay comes up only later: the database refuses the insert through its trigger and unique index, and the open stay is read then, just for the message. So a plate that is inside, typed again when its type is full, first meets a question or a refusal about spaces that has nothing to do with it. In warn mode, answering yes then brings a second message saying it is inside.

The obvious fix is to look up the open stay before calling `admita`. But the existing comment in `ingrese` explains that the open stay is deliberately read only on refusal. Reading it up front would add a query to every single entry, and the overlap only matters when the type is full. So I give `admita` an optional `std::function<bool()> adentro` that it calls only after it has found the type full, and before it decides between warning and refusing. If the callback says the vehicle is inside, `admita` returns false without showing its own message. The default is empty, so other callers of `admita` keep their behaviour.

`ingrese` passes a lambda that calls `busque_estadia_abierta(c, placa)`. When it finds a stay, the lambda shows `mensaje_adentro` through `Dialogs::current().information` and returns true. Showing the message inside the callback keeps the "one message" rule in one place. It also leaves `admita` untouched in spirit: it shows no message while a transaction is open, and here none is open. When the type is not full, the callback is never asked, and the existing database-refusal path still produces the inside message as before. That covers the non-full case and also a stay that another point of sale opens later.

One edge case needs a thought. The callback runs only on the full branch, so a type with free spaces never pays for the lookup. If the stay found by the callback is closed elsewhere a moment later, the entry simply stops with the inside message. That is the same kind of small window the existing comment already accepts.

For tests, I want a data-driven case over "AVISAR" and "RECHAZAR". It sets one space for the type, opens a stay for CU0001 and types CU0001 again. It checks that the entry fails, that exactly one message appears, that the message starts with "El vehiculo CU0001 ya ingreso en ", and that only one vehicle is inside.

The existing race test holds one workstation back at a chosen point, which proves the lock ordering but not that the race is handled when the timing is random. I'll add a test that starts two child processes, each aiming at the last space of the type with a different plate. To make them enter together, `otra_caja` reads a start time from `PQ_CUPOS_INICIO` and sleeps in 5 ms steps until that epoch millisecond. The parent sets the start time 3000 ms ahead so that both processes are up in time. I run three rounds, raising the space count each round so that one free space opens again. In each round the test checks that one process entered with no message at all, and the other printed `ingreso 0` along with the refusal text for the full count. It also checks that the number inside equals the round number. Both processes must exit 0 within the timeout.